The quoting helper used in CLI error and status messages sits in a header whose name, gotext, is unclear. It says nothing about what the helper does: quote user-supplied values for display. Every caller should use a header and namespace named for that purpose, so the code reads plainly.

Right now secret_value in this file builds its "invalid --type" error with cli::gotext::quote, taken from cli/gotext.h. The same helper quotes user input in many other places across furnel, qorb and mervane: runtime and rust-target errors, provider ids, access modes, labels, paths with NUL characters, bucket names, config keys and MERVANE_VALIDATE_BIN. The gotext name hides what the helper is for. I am renaming the header and namespace to cli/value_text.h and cli::value_text so the name describes quoting values for messages.

I am not adding a forwarding alias under the old name. That would leave two spellings in use. Instead I update every include and call site together. The quoting behaviour stays the same, so message text stays the same. Any code that still includes cli/gotext.h will fail to build, and that shows where callers were missed. Tests only need to keep checking that these errors still quote the value as before, for example for an unknown --type.